Importing a Spanmark CSV that has a row at a frame rate this version does not know, such as a file written by a newer version, currently skips only that row. It reports it as "frame rate … is not known" and imports the rest. The skipped row's spans are silently lost, and the rest arrives as if nothing were wrong. Instead, such a file should be refused whole. Nothing should be imported, and the user should be told which rate label was not understood. This should match how a session file at an unknown rate is refused. Exact known labels must still import as before. A label that differs only in case or spacing counts as unknown.

Today the Spanmark CSV reader validates each record in turn. Once the mode is checked, the per-record validation calls hasFrameRate on the fps field. If that fails, it returns the reason "frame rate … is not known", and the record ends up in the skipped list like any malformed line. The existing import test for the Spanmark CSV case leans on this. Its sample text has an "Odd rate" row at 26 fps, and the test expects two skip messages: one for the four-field broken line and one for the unknown rate.

That treatment is wrong for this kind of failure. A malformed record is local damage, but an unknown rate means the file came from a version that knows rates this one does not. Every span in it names a rate, and this build cannot compute spans at a rate it doesn't have. Importing the other rows and quietly dropping one would also hand the user a partial file with no clear signal. The session reader refuses a document with an unknown rate. The CSV import should refuse in the same way, and both should share one message, via unknownFrameRateMessage, which names the file and the label.

So I'm moving the check out of the per-record reason function and into readSpanmarkCsv's loop. It only applies to records with the full column count, because a short record still gets its usual "expected 14 fields" skip. The Summary record is skipped first, so its empty fps field never triggers a refusal. When a full record's Fps field fails hasFrameRate, I store the label in a new unknownFrameRateLabel string on HitPointImport. I then clear the segments, the hits and the collected skips, and return. Clearing the skips matters: a damaged line earlier in the file should not be reported for a file that is being refused. I'm not turning this into an error return code, because HitPointImport already carries the format, and the caller needs the label for the message. Whatever opens the import then has to check the label, show the alert, and not open the import content. The app-level test expects exactly that: one alert reading "cues.csv uses the frame rate “47.952”, which Spanmark does not know." and getHitPointImportContent() returning null.

The existing table test needs changing. The "Odd rate" row comes out of the shared sample, and the Spanmark CSV case now expects only the "line 3: expected 14 fields, found 4" skip. The format is still detected as SpanmarkCsv, and the 25 fps opening record still imports.

There is one edge case. The refusal only happens when the loop reaches the bad record, so the earlier records have already been read into the result. That is why the clearing is needed. The new test puts the odd row after the valid and broken ones to prove that earlier good records and earlier skips are both discarded. I use 47.952 as the label, since it reads like a plausible newer rate.

The test should also cover the boundary of "known". Substituting each entry of getFrameRates() for the 25 must leave unknownFrameRateLabel empty. "29.97 df" must be refused with that exact label, since matching is exact and not forgiving of case or spacing. The assertions check format, label, and empty segments, hits and skipped.